When the wizard finds problems in the input before converting, the clerk gets only a yes/no question with the findings as details. From there they cannot see the check list of what is about to be written. The box should offer that check list, so the clerk can read it before deciding whether to go on.

In CVdWizPage4::OnWizardFinish, the review lambda captures only `this` and ignores the CExportXMLVeld store. It calls job::ConfirmFindings with the findings and the Messenger. ConfirmFindings returns true when there are no findings. Otherwise it asks through Messenger::Ask with the proceed question and the finding details, and only Yes goes on. The question box has no way to show the check list that the page can already build, so the clerk answers without seeing what will be written.

I'll give ConfirmFindings an optional std::function hook that defaults to empty. It goes onto a findings box that offers 確認表を表示 only when the hook is set, so other callers keep their behaviour. ConfirmFindings then goes through the service's ShowFindings rather than Ask. The Ask method on Messenger probably has no other users left, but that needs a check before it is dropped.

In the page, the lambda also captures `job` by reference. It builds the check list from the job, Sheet().Items(), the findings, the store and TextCodecOf(Services()). Capturing by reference is fine because the hook runs while the box is open, during the conversion.

A test should pin down four things. With no findings there is no box and the result is true. With findings the box carries the caption, the question and the details. No check list is offered without the hook. Only Yes proceeds.